The sheet does not grow a row when a cell is given a larger font, so large text gets clipped. Ctrl+End does nothing useful. Shift+click and Shift+arrow selections break when they cross frozen rows or columns. The grid should behave like a spreadsheet in all three cases.

Today the book tracks only m_customRows, the rows whose height the sheet sets explicitly. Every other row stays at the default height whatever font its cells use. I want a second list, m_autoRows, for rows grown to fit their largest font. When a change set from cellsChanged is small, at most 2000 cells, I collect its distinct rows and refit them. A long recalculation only changes values in fonts that were already fitted, so it is skipped. applySizes has to reset the auto rows to the default along with the custom ones before reapplying sizes. Otherwise a sheet switch leaves stale heights behind. Rows with a user-set height must not be refitted.

For selection, each pane kept its own line anchor, so the frozen panes could not join the main pane's range. I move the anchor and the extending state onto the main pane. I also need a locator that finds the topmost visible pane under a global point, since the frozen panes lie over the main one. goToLastCell clamps MaxRow and MaxCol to at least 1, then either extends the selection or sets the active cell. Tests should check row growth and reset on sheet switch, Ctrl+End on an empty sheet, and Shift+click from the main pane into a frozen pane.